When a MIDI file is read into a performance, its time signatures and loop marks are dropped. The converter therefore can't count bars or tell where the song should loop back. Marker or text "loopStart"/"loopEnd" events and the loop controllers used by RPG Maker (111) and Final Fantasy tools (116/117) should be kept, so the converted song loops where the composer meant.

Right now Performance holds ticks per beat, the tempo map, the notes, and CC7/CC11 changes. Every other controller, plus time signature and marker/text meta events, is discarded. I'll add a sorted list of meters to the struct, with tick, numerator and denominator, defaulting to 4/4. I'll also add loop_start and loop_end as tick positions, with -1 meaning nothing is marked. The controller numbers go in named constants so the reader and the header agree on them. I keep the first start and first end over all tracks. A loop event from a marker is also treated as a start or end.

The event reader needs new meter and loop kinds. Meter events must skip a zero numerator and any denominator power above 6. If several meters land on one tick, the last one read wins, and the merged list must stay ordered. A test should cover each kind of loop mark: mixed-case marker and text events, CC111 with no end, and CC116/117. It should check that "loop" and "a loopstart" are not taken as marks, that loop controllers stay out of the CC7/CC11 list, and that the duplicate 6/8 meter replaces the 5/8.